Each capture checkpoint of a diagnostic journal still recomputes work whose result does not change for that journal, such as the serialization key of its capture file. Checkpoints happen often during a scan, so a caller that already holds the key should be able to serialize its writes without rederiving it every time.

Today the only entry point takes a path and calls `detail::diagnosticManifestKey(file)` every time before it hands the action to `detail::diagnosticManifestChain().run<T>`. The journal now derives its trace, events and capture paths once in its constructor and caches them, and it also keeps `m_captureChainKey`. That cached key is only useful if there is an overload that accepts a key directly. So I add `withDiagnosticManifestKey`, which takes a `std::string` key by value and moves it into `run<T>`. Writes keyed this way then go through the same chain as those keyed by `file`.

The wrapper stays a thin one and does not cache anything inside the chain. That keeps ownership of the key with the caller, the journal, which already lives as long as its capture file. The one edge case is mismatched keys. The caller has to pass exactly what `diagnosticManifestKey` would have produced for that file, or its writes would not serialize with other writers of the same file. So a test should check that an action keyed by path and one keyed by the precomputed key for the same file run one after the other, not both at once.